The re-run benchmarks give misleading numbers. The first timed "nothing changed" re-run comes right after the full run, so it digests the outputs of the last two seconds, whose stat data are too young to trust. That cost lands in whichever timed run happens to be first. The timed re-runs should measure only the steady case, with what a re-run made right after the full run digests still reported. A failed re-run should stop the benchmark and say how many airports it actually converted. The one-changed case must really change the file on every iteration.

Today EnsureFullOutput makes the full output once, and the timed re-runs start straight after it. RerunNothingChanged uses a function-static first_done flag to split its digest count into digested_first and digested_later. That flag is shared between the warm and the cold variant and across every call google-benchmark makes to the function. So the young-output digesting lands in the timed loop of whichever call runs first, and it is probably one of the calls used to estimate the iteration count. The time reported for a run where nothing changed then includes work the steady state never does. The counter split also depends on call order rather than on what happened.

The cause is the two-second window in which stat data cannot be trusted. I want the full run to be followed at once by an untimed re-run, with what it read saved in a global g_right_after. After that, EnsureFullOutput sleeps until 2.1 seconds after the full run ended, measured with steady_clock from just after the first Export. Every timed re-run then meets outputs whose stat data are trusted, and one counter, the most digested by any run, is enough. The right-after figure gets printed once in main after the reporter finishes, so it is not lost. Both Exports inside the lambda have to succeed for made to be true. I drop the const on settings there only because it is reused.

I could keep the first-run special case and only move it out of timing with PauseTiming. But the benchmark framework reruns the function, so "first" would still be ill-defined. Making the window pass before any timed work is simpler and does not depend on how often the framework calls in. The cost is about two seconds of setup once per process, which is acceptable.

The same four lines (list, Export, check up_to_date, SkipWithError) are repeated in three benchmarks, each with a vague message. I want one Rerun helper that takes the expected number converted and optionally returns read_counts. Its error should name the actual count against the expected one, computed as kTaps minus up_to_date. SkipWithError takes a const char*, so the message string has to outlive the call. I keep it in a function-static std::string, which is fine because the benchmarks run one at a time. Every loop should break after a skip, including BM_FullRun and BM_OneAirport. Otherwise a failed export keeps running and the timings are meaningless.

BM_RerunOneChanged keeps `other` local, so each call restarts with false. If a previous call ended on an odd number of iterations, the next call's first write repeats the last bytes. Only the mtime moves, the digest matches, nothing is converted, and the new strict check would skip the benchmark. Making `other` static keeps alternating across calls. RerunOutputEdited already edits a byte each iteration, so it only needs the helper.

The comment at the top should describe the new counters: digested as the most of any run, and the printed right-after count. In a check run, the nothing-changed variants should report digested as 0 with both warm and cold on. One-changed and output-edited should never skip across repeated calls. The printed line should show a nonzero right-after count whenever the full run's tail falls within two seconds.